When two copies of the program run at once, they share a single recovery copy and a single note in the recovery folder. Each one overwrites or deletes the other's. After a crash, the project one program was editing can be lost or replaced by the other's. Each running program should keep its own recovery copy. When no writer is still running, the newest copy should be the one offered.

Today RecoveryCopy names its files after fixed stems, "recovery.cil"/".col" and "recovery.note". Write, Remove and Find all work on those same paths. A second program writing its copy replaces the first's, and closing either one removes both. Find reads only the one note, checks that its writer is gone, and looks for the one copy. I will name each program's copy and note with the prefix "recovery-" followed by its process id. Find then scans the folder for every such note whose writer no longer runs and picks the newest by writtenAt. A note in the folder of a zombie process should count as gone, so WriterRuns also checks /proc stat for the 'Z' state. MainWindow::OfferRecovery must discard or drop the found note, not its own.

The UI recovery test hard-codes "recovery.cil" and "recovery.note". Its Crash helper rewrites the note to a pid no process can have, so it needs to find this process's files. I will derive the stem from getpid() in the fixture, matching how the program names them. This covers both the copy and the note, and the final check that closing without saving removes this program's own copy and note. The unit test should pin down that two programs' copies coexist, that removing one's own copy leaves the other's, and that the newer of the gone copies is offered first.